Behind a wall, the joint-space search produces a detour about twice as long as the straight line. Narrow passages, such as a slot in a wall, also take a long time to get through. The search should find straighter paths and pass narrow openings faster. A given seed must still always yield the same path.

The header of PathPlanAndPostProcessing says the planner is RRTConnect, and planning_iterations counts iterations that each grow both trees by one step. RRTConnect checks every edge as soon as it adds it. Near walls it also throws long edges that collide, so it wastes effort and can end on long detours. I am switching to OMPL's SBL. SBL also grows one tree from the start and one from the goal, but it checks edges only when it tries a path through them. I am not just tuning RRTConnect. SBL has a random projection, so for determinism I have to draw the projection from the query seed and reseed its own generator. I will also cap the extension range below OMPL's default.

This header needs updating: the class description, and the planning_iterations comment, because each iteration now grows one tree by one state and tries to join the trees. The SecondAttemptSearchesFromOtherSeeds test needs new thresholds, since the first path's score drops. The test should still check that a second attempt improves the score, and that the next query repeats the same scores.